EntryWidePath decodes a hash entry's UTF-8 path to a wide path. It should not turn overlong byte sequences such as C0 AE or C0 AF into '.' or a backslash. Path checks run on the raw bytes earlier, so the wide result must not gain dots or separators those checks never saw.

EntryWidePath already converts UTF-8 to UTF-16 and turns every '/' into a backslash, and existing tests cover plain ASCII and two-byte sequences like "\xC3\xA9". The decoder probably accepts any lead byte with the right continuation bytes without checking for the shortest form. C0 AE would then become '.', and C0 AF would become '/', which then becomes a backslash. Checks on the byte string, such as rejecting ".." parts or separators, never see these characters. So the decoder has to reject overlong forms, probably by emitting a replacement character or failing, instead of giving the code point. If the project uses a platform conversion call, I need to look at how it handles invalid input.

The test pins the result down by what it must not contain rather than its exact value. For a path of two overlong dots, one overlong slash and then "x", the wide string must have no '.' and no backslash. I also want to check three- and four-byte overlong forms, like E0 80 AE, which should follow the same rule.